When the server machine's disk is full or failing, writes from the phones are still answered as saved and shown to other devices, even though they may never reach the disk. A restart can then lose data that everyone believes is recorded. I want the write and snapshot routes to refuse with a clear 503 message whenever a write cannot be confirmed on disk. They should keep refusing until a complete save succeeds. After that, a retried write should be recognised as already applied, and the reloaded file should contain it.

Today the state file is written with failures ignored: the comment in `enregistrer_etat_wifi` says the state in memory stays authoritative until the next write, and the function returns nothing. `enregistrer_ecriture_wifi` hands back a synchroniser that the caller just runs, with no result, and the response hook `avant_envoi` takes no arguments. So even when a line append or an fdatasync fails, the route answers 200, bumps the revision and makes the write visible to others. Nothing in that chain can tell a failed disk from a healthy one.

The cause is that every layer treats persistence as fire-and-forget. I make failure visible at each step. The append can fail, which is why the pending wait becomes optional. The sync can fail, so the callable returns a bool. The full replacing save can fail, so `enregistrer_etat_wifi` returns a bool. Once any of these fails, the data is marked as having a failing disk. Clearing the mark only on a successful sync would be wrong. The log and the file may already disagree, so only a whole save that lands can prove the disk holds everything. That is why the tests also set `remplacement_en_panne` and expect the refusal to persist.

`avant_envoi` now receives the response so it can rewrite it. The sync runs just before sending, and if it fails, the same answer becomes a 503 carrying the "disque plein ou défaillant" message and `ok` false. The alternative of syncing inline before building the answer would defeat the grouped synchronisation. The existing repetition test changes only in how it calls the hook: `premiere.avant_envoi(premiere)`. In the tests, a small `partie` helper exchanges the hook out and runs it on the response, giving the answer as it leaves the server.

The edge cases are what make this tricky. While the disk is failing, an idempotent repeat of the failed op must not be answered as saved. The write is probably already in memory, but it was never confirmed on disk. A new op must be refused too, and the revision must not move. A snapshot must not show others data the disk may lack. After recovery, the same op1 must come back as `idempotent`, the snapshot must list both records, and a reload from the folder must give `op0` then `op1`. A snapshot taken right after an unsynced write must also wait for that write. It shares the same grouped sync, so a sync failure turns both the snapshot and the pending write answer into 503.

Beyond the routes, the file layer needs an injectable file-operations hook on the data, so tests can fail the append, the sync or the replace. The grouped synchronisation has to use that hook too. The log replay now skips blank or unreadable lines one at a time and counts the unreadable ones. The pull of mutations must not hand anything over when its save fails, and the owner's state view should report the failing disk. Those live in neighbouring tests. The write route itself and the snapshot route still need a look, to check where they consult the failing state and attempt recovery.

The route tests should pin down both failure kinds in one loop: a refused append, as on a full disk, and a failed fdatasync. Each case checks the exact refusal body, the unchanged revision, and the 503 snapshot. It also checks recovery after `tout_en_panne(false)`, including the reloaded file. A separate snapshot test checks that the snapshot carries a pending hook and fails alongside the write.